Two programs can share one database. When one of them deletes a patient while the other has that patient's prescription or referral editor open, saving or copying in the second program fails with a bare database key error. That error tells the user nothing useful. It should say plainly that the patient was deleted by another program meanwhile, and suggest choosing the patient again or adding them back.

Separately, the grid's delete of a line or referral still asks "delete?" about a row that another program's live send is holding right now. It should refuse that delete outright with the existing "another program is sending it" message.

Today a failed insert of a new line is reported as kNieZapisanoLinii together with the database's own reason. If the patient row vanished underneath, that reason is a foreign-key refusal, which means nothing to the user. Because the insert is already refused, I can look afterwards at whether the patient still exists, using PacjentIstniejeWBazie::Sprawdz. If the patient is gone, I give a fixed kPacjentUsuniety explanation under the same heading; otherwise I keep the database's text.

A read that itself fails falls back to the database reason rather than guessing. Checking before the insert would race the same way, so checking after the refusal is the honest choice. I put this in a static, NieZapisanoDlaPacjenta, on the class, taking dm, idp, the heading and the error. That way the referral tab and the copy path can reuse it. DodajLinie switches to it here, and the referral and copy callers probably need the same switch, which still needs a look.

For deletion, UsunWybranaPozycje and UsunKlawiszem gain a set of claim marks, trwajace, that the pickup run earlier found to be held by live runs. A row whose claim is in that set is refused with ZalegleWyniki::kWysylaInnyProgram before any question. Only ended runs' rows get the "may have been taken" question. Taking the set from the caller avoids rereading run state inside the delete. Every caller of both functions must now pass the set.

The patient register's UsunPacjenta changes alongside to return false when a new claim appears. Tests should cover several things:
- deleting a held row by button and by key is refused with kWysylaInnyProgram;
- after the run ends, the risk question is asked with the exact text;
- a save for a deleted patient reports kPacjentUsuniety, not the key error.